Category and city lists are read by first parsing the whole server answer into a generic JSON document, and only the "id" and "nom" strings are kept afterwards. The list readers should take the raw answer text and keep only those strings while reading, with no full document in between. Callers should get the same results and error messages as before.

Today EditShop::getCategory turns r.body into a QJsonDocument. It passes the array to CityOne::listFromJSON as a QJsonValue, or an empty value when the document is not an array, so the "not a JSON list" message still shows up. CreateShop::fetch does the same parsing, but there a non-array body skips listFromJSON entirely. The whole document is built just to keep two strings per entry. Once CityOne::listFromJSON takes the QByteArray itself and reads it through the shared JSON text reader, both callers can hand over the body directly and drop their QJsonArray and QJsonDocument includes. In EditShop the call collapses to one line and the existing error handling stays as it is.

With that, the per-object fromJSON goes away, so the test that calls it has to switch to the list form. Tests should check that a non-array body, a non-object entry, a missing "nom", and a non-string "id" each still fail with the right message, and that extra keys and either key order are accepted.